The run command needs a way to override unit costs from the command line, and a user may want to override several at once. The option parser does not allow that today. Every valued option may appear only once, and a second use is rejected as "given twice". `op-cost run` should accept `--unit-cost` any number of times and keep every value in the order given. Options meant to be single should still refuse duplicates.

Today ParseArgs takes a set of valued option names and a set of flags. For a valued option, it rejects a name outside the valued set as unknown and rejects a second occurrence as "given twice". It stores the value in parsed.options, which holds one string per name. I could drop the duplicate check for one name, but that would silently overwrite the earlier values. So I'm adding a third set of repeatable names. Their values go into parsed.lists[name] in the order they appear. I read the value in one place, from either the `=` form or the next argument, with the same "needs a value" error as before. Then I route it to the map or the list depending on which set the name is in.

ParsedArgs needs a lists member, probably a map from name to a vector of strings, and the header declaration needs the new parameter. Giving it an empty default would keep existing two- and three-argument callers such as ShowCommand compiling. RunCommand then passes {"unit-cost"}. Tests should check several things. Repeated `--unit-cost` values, mixing the `=` and separate-argument forms, come out in order. A missing trailing value still errors. A once-only option given twice still errors. An unlisted name is still unknown. A repeatable option never given leaves no entry in lists, and RunCommand relies on that when it checks lists.count.